During a patrol, the user click at each position (the request that makes the camera record its picture) holds everything up while it waits for the camera. Now that commands to the head go out without waiting, the patrol can also start a drive, or click, while an earlier head command is still unanswered, so the camera may record while the head is still turning. The click should not freeze the program. The patrol should move on only after the click is answered or times out. A Stop should still journal the click's outcome without moving the patrol on.

Right now step 70 of positionStep builds a CameraOutcome and calls SendCameraRequest, which returns only after the camera has answered. It then journals the outcome under rowName(), plays the click sound if soundSignals is set, and sets the step to 100, all within that one tick. The drives in steps 10 and 30 wait only for atTickStart(). beginTimedStep zeroes elapsedMs and sends Left straight away. Both of these assume that whatever DirectionControl sends has already gone out.

That assumption no longer holds. DirectionControl now hands its commands to a queue built on CameraExchanges and sets motion_.direction for a drive only when its command leaves, so a drive can still be waiting to go out when the sequencer decides its next move. The click has two problems. It blocks, and it is not ordered against head commands, so it could reach the camera while the head is still moving. I want the sequencer to take the same CameraExchanges as a constructor argument and to check direction_.CommandsSettled() before every action that depends on the head being still. That means steps 10 and 30 wait for it as well as for atTickStart, the left drive in beginTimedStep waits for it before elapsedMs starts, and the click waits for it.

For the click, I could keep the blocking call and just check CommandsSettled first. It would still stall the event loop for up to the exchange timeout. I could also fire the request and jump to step 100 at once, but then the next drive could start while the camera is still recording, which is the thing to avoid. So sendUserClick starts an exchange with kCameraExchangeTimeoutMs and remembers its id in click_. It returns early while a click is pending or commands are unsettled, so calling it again on every tick at step 70 does nothing extra. The answer goes to userClickAnswered. That method always journals, clears click_, and advances to step 100 with the sound only if the answer still counts. It counts when clickCounts_ was set, automaticMode is on and the step is still 70.

There are a few edge cases. OnStopAutomatic clears clickCounts_, so a click answered after a Stop is still journaled but does not move anything. A new patrol that reaches step 70 while that old click is pending waits, because click_ is still nonzero, and sends its own click only after the old one is answered. The row name is captured in the callback when the request is sent, because the row may have changed by the time the answer arrives. The callback holds this, so the destructor must abort click_ through exchanges_. Copying is deleted so no second object can inherit the id. Whether abort tolerates an id of 0, or one that already finished, needs a look in CameraExchanges.

Other code has to follow. The header takes the new members, the two methods and the constructor argument. CameraRequest.h is no longer included here, and std::exchange needs utility. Whoever constructs PatrolSequencer has to pass the shared exchanges, and DirectionControl's constructor now takes them too, so that wiring probably needs updating wherever the objects are built.

Tests should check the following. An answered click moves the step to 100 and plays the sound only when soundSignals is set. A timed-out click also advances. A Stop before the answer journals but leaves the step alone. A new patrol's click is not sent while the old one is outstanding. Step 70, the drives in steps 10 and 30, and the left drive all hold back while commands are unsettled. Destroying the sequencer with a click in flight never runs the callback.